When the nutrition analysis screen opens, it builds a full record for every entry in the nutrition log just to work out the group shares. The history list gets its lines only later, when it is first read. The log should be checked in full and the shares computed without that upfront parse. The history lines should still appear unchanged when the list is first shown, and a missing or damaged file should still be reported as before.

Right now `AnalyseNutrition` calls `readNutritionLog()`, which turns every record into a `NutritionRecord`. It passes that vector to `analyse`, then moves it into the history list through `addLinesLater`. So start-up pays for every date and mark string even though `analyse` only needs to know whether each mark equals `kTicked`. I plan to split the reading into two paths. `readTicks` walks a `store::RecordReader`, skips the date field and keeps one bool per group, so every record is still read through and checked. `analyseTicks` does the counting on those bools, and `analyse` stays as a thin wrapper that converts records to ticks, so its existing callers don't change.

I also need a `readNutritionLog` overload that takes a reader. That lets the list's lazy callback re-parse the bytes already read at start-up rather than opening the file again, and the header needs a forward declaration of `store::RecordReader`. The tests should pin down that `analyseTicks` gives the same shares as `analyse` over the same records, in both the last-ten and show-all modes. They should also cover that an empty log still gives nullopt, and that the count from `readTicks` matches the number of history lines.